A text field whose MaximumCharactersAllowed is 0 or negative is meant to have no length limit, but today it still stops at 32767 characters. A freshly created field with no limit set behaves the same way. Long text pasted by the user or set from code is silently cut short. Fields that ask for no limit should hold text of any length, as the value functions already expect.

Today TextFieldImpl's constructor creates the QLineEdit and never touches its maximum length, so the field keeps the toolkit default of 32767. When MaximumCharactersAllowed changes, the code applies the limit only if it is positive and below 32767. Every other value, including 0 meaning "no limit", falls back to 32767. So the unlimited case and the not-yet-configured case both truncate, and any limit above 32767 is ignored as well. Tests on the value side now feed 40000-character texts and expect them to read whole, so the field has to be able to carry such text.

I'll put the mapping in one small static helper, MaxLength, that both the constructor and the property update call. It returns the asked-for value when it is greater than 0 and below the largest int. Anything else gets the int maximum, which stands in for no limit. Calling it with 0 in the constructor replaces the toolkit default right away, so a field with no limit set is unlimited from the start. The value arrives as int64_t, so values at or above the int maximum must not overflow the cast; the upper bound check handles that. A test should set or paste more than 32767 characters into a field with a 0 limit and read them all back. It should also check that a positive limit, including one above 32767, is still enforced.